Forms ignore the application's zoom setting. Each window is sized straight from its twip dimensions, so zooming in leaves the window at its unzoomed size. Windows should be sized for the current zoom. Also, a window zoomed taller or wider than the screen must not be centred so that its title bar lands off the top or left edge, where the user could no longer grab it.

Right now the FormBase constructor turns the width and height twips into pixels with twipsToPixels and qRound, then calls setFixedSize. It never looks at the zoom factor. The constructor also drops the twip size once it has used it, so nothing could resize the form later. My plan is to store the twips in a member, m_sizeTwips. The fixed size then comes from pixelRect over a rectangle at the origin with that size, scaled by zoomFactor() from ui/zoom.h. Routing it through pixelRect, rather than multiplying the result of twipsToPixels, probably keeps the rounding the same as for controls placed by the layout code. That needs confirming in the layout header. Keeping m_sizeTwips also leaves room to re-apply the size if the zoom changes while the form is open. That work still needs a look, since the new zoomrun helper switches zoom partway through a form's life and compares its picture against a fresh form.

centreOnScreen takes the frame geometry and moves its centre onto the centre of the available geometry. With a large zoom the frame can be larger than that area, so the top-left goes negative and the title bar is off screen. I clamp the left and top with std::max against the available rectangle's left and top. The right and bottom may still spill over, which is acceptable. Tests should pin two things. First, the fixed size scales with the zoom. Second, an oversized form's frame top-left stays inside the available geometry.